The panel parser needs the whole vessel systems object just to resolve variable references and look up instrument classes. That ties panel parsing to every onboard system and makes it hard to build or test on its own. The parser should depend only on what it actually uses.

Right now PanelParser holds a VesselSystems reference and uses it in two places. Resolve calls systems.ResolveReference, and Line looks up instrument classes through systems.classes.FindClass. Nothing else in the parser needs the vessel. I want to pass in a variable resolver and a const instrument class list. I don't want to keep VesselSystems and only narrow its interface. The aim is for a test to be able to build a parser with a stub resolver and a small class list and no full vessel. VesselConfiguration gets split the same way, into the configuration set, onboard systems, panel deck and resolver. Instrument constructors now take the panel number instead of a Panel pointer, so the call sites pass panel.number.

Whoever constructs a PanelParser or VesselConfiguration has to be updated, and that still needs a look across the project. The include of the VesselSystems header comes out of the parser source. A test should confirm two things with a stub resolver. First, a reference of the wrong kind still reports the "reference ... is ...; this instrument takes ..." diagnostic. Second, a class line that matches the supplied list builds an instrument on the right panel number.